The hyperbolic and spherical print routines only accept a recording printer page, so the printed construction cannot be drawn onto any other page-sized surface, such as one used in tests. They should work with any page that has the same geometry.

Today `PrintHyperbolicConstruction`, `PrintSphericalConstruction` and `PrintConstruction` all take a `PrinterPage&`. That class mixes two jobs. One is page geometry: orientation, printable millimetres, `Width`/`Height` in twips, and an `OnScale` that sets `ReferenceHeight` from the fitted box. The other is recording drawn items. The print code only relies on the geometry part: it calls `SetOrientation`, `Width`, `Height` and `Scale`. I want to split that geometry into a `PageSurface` base that `PrinterPage` builds on. Then the printing functions can take the base, and any page-like surface can serve as a target.

`PrinterPage::OnScale` must still call the base and then rescale its recorded items, so printer output stays as it is. Every `PrinterPage::Landscape` reference in the print code moves to `PageSurface::Landscape`. A test should check that a landscape `PageSurface` swaps the long and short sides. It should also check that the spherical user box keeps the page's proportions of 70 w/h by 70.